The platform layer gives shells no way to ask the user for a file through the system's Open dialog. It also cannot run a dialog modally over an owner window, and it cannot empty a list box or drop-down list. Shells need all three to let users pick a data file and to show a modal picker whose list they can refill. The Open dialog should leave the process's current directory unchanged. A modal dialog should close by itself on OK or Cancel when the caller has not handled them.

Right now the interface only offers modeless dialogs: createDialog, showDialog, destroyDialog and a main loop that dispatches control notifications to registered handlers. Lists support appending, setting text, counting and reading, but not clearing. Nothing wraps the common Open dialog. So I am adding three things. The first is a file chooser that takes a title, a list of description/pattern filters, a default extension, an initial folder and a proposed name, and returns an optional full path. The second is runModalDialog with endDialog. The third is removeAllItems.

For the modal run on Win32, I would rather use DialogBoxParam than build my own disable-owner-and-pump loop around the modeless machinery. DialogBoxParam already disables the owner and handles Escape as IDCANCEL. The catch is that setup has to happen inside WM_INITDIALOG, before the window is shown. That is why the function takes a `prepare` handler, and the DialogObject has to carry it. OK and Cancel without a handler should end the dialog with their own ids. With a handler, the caller decides and calls endDialog. The return value is whatever the dialog ended with. removeAllItems maps onto LB_RESETCONTENT or CB_RESETCONTENT, which fits neatly into the ListMessages table.

The fake platform needs matching pieces. It should record each file request, answer from a queue of choices and cancel when the queue is empty. It needs a hook for the user's actions inside a modal dialog, and that dialog ends with Cancel if the hook doesn't end it. It also needs double-click support, plus removeAllItems that resets the selection. Tests should pin down four things. Unhandled OK and Cancel end the dialog with their ids. A handled OK does not end it. A dialog never ended by the hook returns Cancel. Requests carry exactly the arguments passed. The real Open dialog wrapper still needs to preserve the current directory, probably with OFN_NOCHANGEDIR.